The engine test file, along with several other sources in the tree, no longer matches the project's formatter style. Running the formatter over it rewrites the include order and re-wraps a number of long lines. That means every later edit picks up unrelated whitespace churn, and any format check rejects the file. I want the file brought into line with the formatter's current output so that a formatting pass leaves it untouched. Nothing the tests check or how they behave may change: the same commands, replies and messages must be expected as before.

The test file compiles and its cases make sense. The problem is only layout. Some lines run past the column limit the formatter enforces. The call `Run("reader.scan_start(1)\nsleep(150)\nlocal t = nil\nprint(t.x)\n")` is wrapped in `ASSERT_EQ` and followed by `Outcome::Failed`, all on one line, and that line is clearly too long. So are the expected-message entries in the refusal table and the long brace list of expected lines in the library test. The include block also disagrees with the formatter: `<sys/eventfd.h>` sits alphabetically among the standard headers, between `<string>` and `<thread>`.

The cause seems to be the formatter's include categories. The other sources get the same treatment: `<lua.hpp>` and `<sys/stat.h>` move below the quoted project headers. So angle-bracket headers that carry an extension probably fall into a later group than the extension-less standard headers. They then sort after the quoted project headers, next to `<gtest/gtest.h>`. In this file that means `<sys/eventfd.h>` leaves the first block and lands after `<gtest/gtest.h>`. The config still needs a look to confirm the exact rule, but the result is the same either way: I take the formatter's ordering instead of arguing with it.

I could hand-wrap the long lines to whatever looks nicest, or add format-off markers around the tables I lay out by hand. Both would drift from the tool again the next time someone formats the file. The goal is a file the formatter leaves alone, so I accept its output even where it is less pretty. That includes the `LineLimit` table, whose column alignment shifts. It also includes the CSV field table in the other test, which becomes one entry per line. The long error strings get split at their existing literal boundaries or moved onto their own line after the script text. Adjacent string literals concatenate, so the messages stay identical.

One spot needs care. The binary-file case builds its content as `"\x7f" "ELF\0\0\1"` with an explicit length of 7. The literal has to stay split: `E` is a hex digit, so joining the pieces into one literal would swallow it into the `\x7f` escape. The formatter breaks the pieces and the length argument onto separate lines. That is fine because the pieces are still separate tokens. I also need to check that every other re-wrapped table keeps its order and contents. The refused-line cases, the exchange expectations ending in `"t2t -rd 05\r"` and the line-limit pairs such as `{"mifare -cwrite ka", 127}` must remain exactly as they are.

Other files get the same formatting pass in this round: the engine source, the headless runner and the command-line tool's main. They pick up the same line wrapping, and the engine source also the same include regrouping. I keep my own work on this file purely cosmetic. No test name, expectation or setup changes here.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing tests pass exactly as before. In particular, the binary-data case still yields "holds binary data", and the refusal cases still match their message text. A formatter dry run over the file should also report no changes. That is the check that keeps it this way.